The audio engine can start and stop sounds, but games can't pause or resume a single sound, change its volume while it plays, or check ahead of time that a sound file can be played. Scripts that rely on cocos-style preload, pause, resume and setVolume currently break, and those calls are wanted. getState should also report PAUSED.

Right now the public interface has play2d, stop, stopAll, getDuration and getState. getState answers PLAYING for any id the mixer still holds and ERROR for all others, so a paused state doesn't exist. I plan to add pause, resume and setVolume, each taking an id. All three look up the sound's stream through one shared lookup, which getDuration and getState will use as well. Each one does nothing for an id that isn't playing or paused. Pausing keeps the finish callback and the playback position. Volume is clamped the same way play2d clamps it: below 0 becomes silent, above 1 becomes full, and NaN is silent.

For preload, I'm choosing not to cache decoded data. Playback streams from the file anyway, so preload only finds the file and opens it for a decode check. Because of that it needs no audio device. Tests should check four things. Preload returns false for a missing file and for a file with more than two channels. A paused id reports PAUSED. Resuming a source that ran dry while paused restarts it instead of leaving it stuck.